Converting a JSON-like object into a Value is slow for large objects. Members are inserted one at a time into a sorted flat object. Whenever a key arrives before keys already present, every later entry has to move, so large objects whose keys come out of order take quadratic time. The same happens where the evaluator builds objects. Building an object should take one sort. If a key repeats, the last value given should still win, as it does today.

Today `convert` starts with an empty `Object`, reserves space, and calls `insert_or_assign` for each member. `Object` is a sorted vector. An insertion that lands before the last key shifts every entry after it. Members that come in descending or scrambled order therefore cost quadratic time overall. `insert_or_assign` makes appending cheap, but that only helps when the source happens to iterate in ascending order, and nothing guarantees that. `Evaluator::build_object` has the same pattern. I'll give `Object` a bulk constructor, `from_entries`. It checks whether the entries are already ascending, and if so it adopts them as they are. Otherwise it stable-sorts them and keeps the last entry of each run of equal keys. That matches the current "later key replaces earlier" behaviour of `insert_or_assign`.

In `convert` I collect `ObjectEntry` values into a vector in the source's own order, keeping the owned/borrowed key split. I build the `Object` only once every member has converted, so an early error still returns without building anything. Tests should cover an empty input, input already in order, byte ordering (uppercase before lowercase, multibyte keys last), repeated keys where the last one must win, and a large descending input.